The kit reads a server reply's numeric "ret" by cutting it to an int. A reply whose "ret" is 4294967296 or 0.5 then counts as 0, success ("操作成功"), and 4295067326 counts as 100030. The same goes for URL-loading error codes beyond the int range, which can land on a table entry through their low bits. A "ret" or code should count only when it is a whole number within the int range. Anything else, including fractions, NaN, booleans and out-of-range integers, must read as unknown, never as success or as some other code.

Today `CROpenSDKErrorUtil::apiResponse` and `apiResponseConvert` treat any number under "ret" as a code by taking its int value. A DecimalNumber from the kit's JSON can be 4294967296, 0.5 or minus 2^32. A Number can be a long long, an unsigned long long, a double, NaN or a boolean. All of these get cut to 32 bits or toward zero, so some of them become 0 and report success. A non-numeric "ret", such as a string, is already left alone: the existing case keeps `detailRetCode` at 0. The gap is only in numbers that are not exact ints.

The fix is to ask whether the number is exactly an int value, not to convert and hope. A plain range check on `longLongValue` would still let 0.5 through and would misread unsigned values above the long long range. A check on `doubleValue` loses precision for large decimals. Other parts of the project, such as the Pipit status code and the policy reply's "ret", probably have the same need, so I want one shared whole-number test that every caller uses. It must return nothing for fractions, NaN, infinities, booleans, text and nil. It must accept whole doubles like 100031.0 and decimals written like "1.0003e5" or "0.0". When `apiResponse` gets a non-whole "ret", it sets `detailRetCode` to 1 and the message "未知错误", as it does for an unreadable reply. `apiResponseConvert` should map such a "ret" to the kit's code 8, with the message `openSDKErrorMsgForErrorCode(8)` gives.

`openSDKErrorFromOSError` has the same fault for URL-loading errors. A code of 2^32 minus 1009 has the low bits of -1009, so cutting it to an int picks that table entry. A code outside the int range should match nothing, and the result's ret should be 1.

The test should walk a table of cases through both functions on the same reply dictionary. For each case it should check `detailRetCode` and the message after `apiResponse`, then put the reply into `jsonResponse` and check the converted code and message. The non-whole cases are:
- 2^32 as a decimal, as a long long and past 100030
- minus 2^32
- a half, as a decimal and as a double
- 2^64 less one, unsigned
- NaN
- false

The whole cases that must still work are zero to 0, 100030 to 3 and 100031 to 4. SCOPED_TRACE labels each row. A separate check covers the URL error past the int range. NaN needs `std::nan`, so the file also needs `<cmath>`.